Building a product-quantizer distance table per query is slower than it needs to be. For L2, each sub-space runs the inner-product batch and then loops over the output a second time to apply the expanded-distance formula. Narrow sub-spaces, under eight dimensions, also go through the row-major batch when a dimension-major codebook could serve them directly. Table construction should be faster for both metrics, and every table entry must keep exactly the same bits as today. That includes the clamp to non-negative and NaN mapping to +0.

Today `ProductQuantizer::compute_distance_table` handles each sub-space the same way. It calls `fvec_ip_batch` on the row-major centroid block, negates the results for inner product, and for L2 computes the query-chunk norm and loops over `ksub_` entries applying a local `expanded_l2`. That second pass over the row is pure memory traffic. For narrow chunks the batch also reads rows of one to seven floats, which vectorise poorly. The two fixes are independent. For the first, I add `fvec_expanded_l2_batch`, which folds the formula into the product pass; the comment says four-value rows, the common PQ sub-space, go in one pass. For the second, when `max_chunk_width_` is between 1 and 7, I use `pq_table_from_columns` on the transposed codebook. With columns laid out as `t * ld + c`, one load per dimension covers eight codewords and nothing is transposed per query.

Bit-identity is the binding constraint, and it decides the design. The column kernel is only valid for widths below eight, because there `fvec_ip_batch` sums ((0 + q0 x0) + q1 x1)... in dimension order; the 8-lane kernel for wider chunks orders its sums differently. So chunks of eight and wider keep the row-major batch path. `expanded_l2` moves into the distance header so the table code, `compute_sub_l2_distances` and the new kernels all share one definition. The product quantizer then pulls it in with a using-declaration. I keep the `check_len` on `centroid_norms_` on both paths, and I make the new batch assert that `row_norms` is long enough. `compute_sub_l2_distances` probably wants the fused call too.

Tests should compare every entry, bit for bit, against `fvec_ip_batch` followed by the formula, on both the SIMD and scalar paths. Cases to cover: four-value chunks, balanced chunks (6,6,6,5 and 3,3,2,2), a single seven-wide chunk and an eight-wide chunk, for both metrics. Codewords should include zero, infinity and 3e19 (whose norm overflows). Results must never carry a negative sign; an inf − inf NaN must give +0; nothing may be written past n.